While a replay shows a recorded journal, it still has to notice what the user does on the desktop, such as pressing Escape to stop. Today the only way to read the message queue is one that blocks and hands out timer ticks. That would stall the replay or disturb its timing. A replay needs a way to read only the input that is already queued, with no waiting and no ticks.

Today get_message loops. It first turns a pending end signal into a close request, and it returns the front of the queue if anything is there. Otherwise it delivers a due timer tick or waits on the backend clock. A replay cannot call that while it drives the game from a journal. It would block until something arrives, and it would consume WM_TIMER messages the journal is meant to control.

I'll factor the queue-draining step into a helper, take_queued. It keeps the end-signal check, so a close still joins the queue before it is read, and it keeps track_keys. get_message uses the helper, and a new peek_message simply returns it. I'll declare peek_message in the header with a short note on its purpose. The test pins down the edges. With a tick due and a key scripted for later, a peek returns false, and virtual time stays at 20, so the peek does not wait. Once the key's time has passed, the peek yields that WM_KEYDOWN, and a second peek finds nothing.